The fake file stream used by the parameter loader tests can only fail every read from the first call on. It cannot simulate a read that fails part way through, a stream that never reports its end, or a stream that does not expose the file interface. Those are the paths in `Load` that most need pinning down, so the fake should be able to act them out.

Today `TestStream` has limited behaviour. `IsEnd` answers `kEndOfStream` as soon as `pos` reaches `data.size()`. `Read` returns `readError` on every call once it is set. `QueryInterface` comes unchanged from `ToolkitObject`, so it always succeeds. I want three more switches. The first is a count of reads that succeed before `readError` takes over. It is decremented only while an error is armed, and its default of 0 keeps the old fail-immediately behaviour. The second makes `IsEnd` always return 0, so a loader that trusts end-of-stream alone would spin; it has to stop on a zero-byte read or its own limit. I have to watch precedence there: `!neverEnd && pos >= data.size()` groups before the `?:`, which is what I mean. The third makes `QueryInterface` refuse with `kNotImplemented`. It must null `*out` so callers never see a stale pointer.

I am adding these to the one double, not writing new stream classes. The existing knobs already work this way, and every default stays inert, so current tests are untouched. The first use is in `Param.LoadFailures`. A stream that refuses the query makes `Load` return `kNotImplemented`. The parsed value `b` is still `"2"`, and `Save` still reports `kNotInitialized` because the stream was not kept. The test must reset `refuseQuery` afterwards. Tests for the mid-read error and the endless stream probably follow separately.